The Windows window falls behind the shared form. A run should go on while the window keeps painting and taking rows. Runs should be journaled when a journal store is available. Starting a run in the user's profile folder should ask for confirmation first, as a whole disk already does. Today none of this reaches the Windows front end.

The form view interface now probably expects two more things from a window. It must carry a call from the run's worker over to the UI thread. It must also be told when a batch of rows has gone in. TfTovana appends rows and sets busy but has neither of these, so I add overrides for PostToUi and RowsAppended. PostToUi will likely post a message to the window's own loop and run the stored call there. The loop must not call into the list from the worker. For the list I keep a rowsHeld_ flag, so it stops redrawing while rows go in and repaints once when RowsAppended arrives. One redraw per batch keeps the window responsive on large trees. A busy_ flag records the running state next to busyPrevious_, so the cursor and a held redraw can be restored correctly.

The service bundle also needs a journals pointer, where null means no journal, and a homeFolder string. That is probably what the wide-folder check compares against, and the tests cover a trailing separator and case differences on Windows. Whoever builds TovanaServices must fill in both. A test should check that rows posted from the worker all arrive, that the list redraws again after the batch, and that the summary follows the last rows.